The purchase UI tests each repeat the setup for the main window and for screenshots. The window test builds a main frame, shows it, runs its initial update, reaches into the view's catalog and tree, refreshes the commands, and triggers actions through the command table. The order-dialog test reads AMBIT_SCREENSHOT_DIR, creates the folder and saves a grab itself. This boilerplate is copied across tests and is easy to get subtly wrong. The tests should use the shared window-test fixture for frame setup, command running and screenshots, so each test says only what it checks. Behaviour must not change.

The Buy test currently builds its own environment. It declares a uitest::UiTestEnv, constructs a ui::CMainFrame with FrameOptions pointing at the data directory, shows the frame and calls View()->InitialUpdate(). Then it inserts a catalog entry through frame.View()->Catalog().Tree(), marks the catalog changed, calls frame.UpdateCommands() and triggers kItemPropertiesMenu through frame.Commands().Action(...). The order-dialog tax test handles screenshots on its own. It reads AMBIT_SCREENSHOT_DIR, creates the directory, grabs the dialog and saves order-dialog.png, but only when that variable is set and the case is the Minnesota address. This copied boilerplate is the reason the file needs so many includes: QPixmap, cstdlib, the catalog headers, client_view, command_table and main_frame.

The shared header ui_test_env.h probably already provides, or is about to provide, a uitest::WindowTest fixture. That fixture owns env and a frame pointer and offers StartWindow(), View(), Tree(), Cat(), Run(command) and Shot(widget, name). My plan is to use it rather than write a local helper in this file. Other UI test files likely need the same setup, and keeping a single copy means a change to how the frame starts or how commands refresh happens in one place. I still need to confirm in the header that these members exist with these exact semantics.

The ordering in BuyFromTheWindow needs care. The test queues env.prompt.Answer(false) before the initial update, because the initial update asks whether to open a missing ambit.amb. So the queued answer has to come before StartWindow(), and I will keep that sequence. The old code also called UpdateCommands() after SetChanged(). I expect Run() to refresh commands before triggering, but I need to verify that. If it does not, the Item Properties action could be disabled and WhenModals would count fewer than 3. The wait for the window to close also changes: it becomes frame->isVisible() because the fixture holds a pointer. That means the fixture must not destroy or hide the frame too early, and its teardown must cope with a frame that has already closed.

The tax test becomes a parameterised fixture by combining WindowTest with WithParamInterface<TaxCase>, since TEST_P needs that interface. The condition simplifies to "Minnesota case". Shot() is then responsible for doing nothing when AMBIT_SCREENSHOT_DIR is unset, for creating the directory, and for checking that the save succeeded. If Shot() does not skip when the variable is absent, every run will try to write a file, so I need to check this. The dialog still calls show() before the grab, as it does now. One question is whether deriving from WindowTest sets up anything heavy, such as a data directory per test, that the dialog-only cases do not need. That cost is probably acceptable.

After this, the includes for QPixmap, cstdlib, the catalog and catalog_tree headers, client_view, command_table and main_frame can go, assuming the fixture header brings in what the remaining code uses. catalog::CEntry is still used, so some header has to declare it. QTest::qWaitFor is still used as well, so QTest must come in through ui_test_env.h. I need to confirm both, or the file will not compile. fs is still used elsewhere in the file, so filesystem stays.

The tests themselves should pin down the same facts as before. Three modals run. Exactly one launcher start happens. The frame closes within 5000 ms. The second-to-last question is kInstallQuestion. The tax box behaves the same for every address. The screenshot is still produced under the environment variable for the Minnesota case only.